When the module runs with the "GSM" character set, or a PDU uses the default alphabet, read messages show the raw alphabet codes instead of the letters. A NUL stands where @ should be, and an escape plus e where € should be. Texts received that way should read as the characters that were sent.

The header only declares the GSM encoding function, which turns characters into default-alphabet bytes, plus the refusal message. Nothing goes the other way. So ReadPdu runs septets through AnsiToString, and text-mode replies are shown exactly as they came off the wire. Every non-ASCII letter comes out wrong. I'll declare a decoder next to the encoder, with overloads for QStringView (module replies held as QString) and QByteArrayView (PDU septets). One template can serve both through an index accessor, rather than duplicating the loop.

There are edge cases. A value at or above 0x80 is not a septet, so it passes through unchanged. An escape before a code the extension table lacks decodes to the basic character, as a receiver would show it. An escape at the end becomes a blank, and so does an escape after an escape. The callers that read SMS need to use the decoder. The refusal wording also changes to say "in the message". Tests should pin down that decoding and encoding round-trip, skipping Ξ since Ctrl-Z ends a text-mode message, and should cover each fallback.